After a power-on or restart, the simulated pendrive presents no medium until the low-level format's disk can be read back, even when a production record exists. Tools that probe READ CAPACITY right after production therefore see no disk. A produced device should report a disk of the recorded size. Its sectors should fail READ(10) with a medium error. The same presentation should hold for a device loaded from saved state.

Today PowerOnLocked resets disk_ for a non-foreign device, so READ CAPACITY reports no medium. CopyProductionRecord only fills the RAM copy of the record. The record already states the size, though: FirstAreaSize in its first two bytes and SecondAreaSize in the next two, both big-endian MB. I'll split out the search, as FindProductionRecord writing into a buffer, from the step that presents the disk, PresentDisk. CopyProductionRecord then copies the buffer to RAM and presents from it. That keeps the restart path consistent, since it already calls CopyProductionRecord with hints. The size is SecondAreaSize when it isn't FFFF (a CD-ROM area), otherwise FirstAreaSize, at 2048 sectors per MB. When FirstAreaSize is FFFF (no record) or the size is 0, the device shows no medium. A foreign device keeps its ZeroDisk.

The presented disk isn't stored in the state file. Load therefore has to rebuild it from the flash, via PresentDiskFromFlash, without copying into RAM. Tests should pin down four cases: first size only, a CD-ROM area, no record, and 0 MB. They should also check that READ(10) reports sense key 03 and leaves the buffer untouched. Finally, they should check the capacity after a restart and after Load.